When the interface runs in a language other than Japanese, the command-line tool's answers to questions break. With --force, it should agree to overwrite an existing file. Instead it answers no, because it recognises an overwrite question only by a Japanese word. The stop question is also compared against its untranslated text. Both answers should work in any interface language, because scripts rely on --force behaving the same everywhere.

OptionPrompter answers yes under two conditions. One is when the text equals kStopQuestion exactly. The other is when force_ is set and the text contains "上書き". Elsewhere, callers now build the overwrite question from Tr(kOverwriteFormat), so the text that reaches ask() is the translated one. The raw comparison and the Japanese substring then no longer match, and the prompter wrongly answers no. The stop question needs Tr(kStopQuestion) for the same reason. A keyword search would need its own translation and could match unrelated questions, so I match against the formats instead. For each of kOverwriteFormat and kPartialReplaceQuestion, I translate it and find the "%s". The text counts as a match if it starts with the part before the "%s", ends with the part after it, and is at least as long as the format minus the two placeholder characters. The length check stops a short text from matching by having its prefix and suffix overlap. I skip formats that have no "%s". That needs para_texts.h and translation.h.

The Tr() return value is held as a string_view, so I still need to check that it points to storage that outlives the call. Tests should cover several cases. With force set, a translated overwrite question should get yes. Without force, it should get no. An unrelated question that happens to contain the prefix should still get no. The translated stop question should get yes in every language, and the partial-replace question should be recognised as an overwrite.